A program can end up with no name even though a valid application entry names it. This happens when another entry for the same program, or with the same id, has a name that cannot be used, such as one that is too long or is not valid text. Such entries should be ignored so the valid entry still names the program.

As I read the identity lookup, entries are probably taken in name order within a folder, and earlier folders take ids ahead of later ones, so a user's copy overrides the system's. The unusable-name check seems to come after an entry has already claimed its program and its desktop id. That means "a-long.desktop", with a 1025-character name, shadows "b-tool.desktop". It also means a user's "kit.desktop" whose name is invalid bytes hides the system "kit.desktop". The name is then dropped, and nothing is left.

I'd rather validate the name before any claim is recorded than keep the claim and add a fallback afterwards. A fallback would have to track the runner-up for both the program and the id, and that is more state for the same result. With the check done first, a bad entry simply counts as absent. The test should cover both ways of shadowing. The first is the same folder in name order, with an over-long name. The second is the same id across folders, with an invalid-encoding name. In both cases the valid "Tool" and "Kit" should still be returned.